The platform layer converts between Win32-style values and Qt values in many separate places. Each file has its own copy of the COLORREF-to-QColor helpers. Narrow strings are read with QString::fromLatin1 in some places, with a local ToQString in others, and paths get their own handling again. Because of this, text, colours and file names can come out differently depending on which call they go through. Every text, colour and path conversion should behave the same way across the layer. Any later fix to one of them should need to be made in only one place.

In this file an anonymous namespace holds private copies of toQColor and toColorRef. toQColor builds a QColor from the R, G and B parts of a COLORREF. toColorRef packs a QRgb back with RGB. toQString calls QString::fromLatin1 with either strlen(text) or count. ExtTextOutA, GetPixel and SetPixel use these copies. Other files repeat the same helpers. The dialog code has its own ToQColor. The controls code defines ToQString and FromQString on CString. The message box, frame window title, font face and resource paths all call fromLatin1 directly. Nothing stops these from drifting apart.

I am moving all of them into one shared QtConversions header. It will provide ToQColor, FromQColor, ToQString for a pointer with or without a length, FromQString, and separate PathToQString and PathFromQString for file names. Each file includes that header and drops its local copy. I could just keep the existing Controls.h helpers and include them everywhere. I am not doing that because colours and paths do not belong in a controls header, and paths need their own conversion. In this file, toQString keeps the count-below-zero case and sends it to the pointer-only overload. GetPixel wraps the QRgb in a QColor before calling FromQColor. FromQColor should drop alpha so it round-trips the same way toColorRef did. ToQString(LPCSTR) probably needs to accept null, because the filter code now passes filter directly without the old null guard. The message box also switches to plain text, so a name or path is never taken for markup.

Tests should check a few things. SetPixel followed by GetPixel should return the same COLORREF. ExtTextOutA with a count of -1 should draw the whole string. A null filter should give an empty filter list. A LOGFONT face name should survive a round trip and stay within LF_FACESIZE - 1 bytes.